One test helper in writeProject has a statement that builds each node's deflection row on a single line, which runs past the column limit used in the rest of the sources. The code base is being brought into line with its formatting style across many files. This statement should follow that style so the formatter reports nothing and later diffs stay small. What the helper writes must not change.

In writeProject the loop over nodes appends one formatted row per node to res. The row holds the node index and its deflection, taken from p.nodeDeflection while i is within its size and 0.0 after that. The call to format sits on one line that is wider than the limit the formatter enforces. Other files are getting the same kind of treatment: long calls are wrapped, and short ones that had been split are joined again. So this is only layout. The fix is to break the argument list after i and put the conditional on a continuation line aligned with the first argument, just after the opening parenthesis.

I leave the format string, the conditional, the bounds check and the fallback value exactly as they are, because the test fixtures must stay byte-identical. There is no behaviour to test. The existing tests that use writeProject should still pass unchanged, and running the formatter again over the file should give no further changes.